The component test that registers the test widget library, creates it by ProgID, drives it and unregisters it has grown into a catch-all. It also checks event delivery to two sinks, including the cancel flag on the closing event, and the parameter names of the events interface. Those are dispatch concerns that belong with the dispatch tests on the same class created in-process. The end-to-end test should stay focused on the host's registration and creation path. Separately, the creation-error checks for a misregistered server only verify that the output pointer is cleared in the first case. All three should check it.

RegisterCreateDriveAndUnregister now covers a long path: regsvr into the test's own registry, CoCreateInstance by ProgID, vtable and IDispatch calls, then a full connection-point exercise. That exercise uses a local EventLog sink class, two advised sinks, Fire with a cancel out-parameter, the order checks on kChanged and kClosing, and Unadvise. After that come error info, type library lookups including GetNames on the events interface's kChanged member, and finally unregistration with a before/after comparison of registry keys. The events block and the GetNames check test how the widget dispatches and describes its events. They do not test what registration or creation by ProgID changes, because the class behaves the same whichever way it was created.

I want this test to stay about the host's path. Its header comment should say plainly that events and the details of Invoke belong to the dispatch tests on the same class created in-process. Before I drop anything here, I still need to look at those dispatch tests. I have to confirm they cover multi-sink ordering, the cancel value written back through the VT_BYREF|VT_BOOL argument, Unadvise, and the names GetNames returns for kChanged. Anything they lack I add there rather than lose. With EventLog gone, this file may no longer need some includes or helpers, and the build will show that. std::vector is probably still used elsewhere in the file, so I leave the includes alone unless the compiler complains.

I keep the GetIDsOfNames lookup on the events type info and the GetTypeInfoOfGuid check on CLSID_TestWidget. Those confirm that the registered type library is reachable and matches the class. That is a registration question. Parameter names are not.

In CreationErrorsAreDistinct there are three misregistrations under the InprocServer32 key for an unknown CLSID: a missing .so that should give CO_E_DLLNOTFOUND, the platform library itself, which exports no class factory, giving CO_E_ERRORINDLL, and the real component asked for a class it does not serve, giving CLASS_E_CLASSNOTAVAILABLE. Today only the first case resets out to a sentinel and checks it comes back null. The later two reuse whatever out already holds, which is already nullptr, so a failure that leaves the pointer untouched would go unnoticed. I put the three cases in a table of server path and expected HRESULT and loop over it. Each pass writes the key, sets out to 0xdeadbeef, calls CoCreateInstance, and expects both the code and a null out, streaming the server path into both expectations so a failure names the case. Writing the key stays an ASSERT, because a failed write makes the rest of that pass meaningless.

I considered keeping three unrolled blocks and just adding the missing reset and null check to each. The loop is shorter and makes the symmetry obvious, and it is harder to leave one case unchecked when the three are written once. Structured bindings over a const pair array are enough; a struct would add nothing.

Things to watch: the same key is overwritten on each pass, so the order does not matter for correctness. The cleanup that follows, and the CLSIDFromProgID check for No.Such.Thing, stay as they are. After the edit, the pinned behaviour is a null out for every creation failure. The registration test must still pass, and the registry must come out clean after unregistering.